A limits file that puts only max or only min on a figure that carries a sign, such as the peak heading deviation, B–E, the yaw-rate scale error or the tilt levels, leaves the other side with no bound. Large errors of that sign then pass the verdict without any notice. Users should be warned when the file is read, and the warning should point them to max_abs. The file should still be accepted.

Today limits_read accepts any mix of min, max and max_abs on any figure. For figures whose size is what matters but which carry a sign, a bare "max = 0.5" says nothing about -3 degrees, and the verdict passes it silently. That is legitimate TOML and a legitimate limit, so rejecting it would break existing files. I'll add a separate check that returns warning lines in the same "PATH:LINE:" form that errors use. The report tool prints these to stderr after a successful read, and the exit status does not change. A fixed list of signed figure paths, exposed as its own function, keeps the rule explicit. A test can also then check every entry against limits_figure_paths, so a renamed figure can't drift out of the list unnoticed.

A warning fires only when exactly one of min or max is set and max_abs is absent. When both sides are set, or max_abs is there, the figure is already bounded. Unsigned figures like mag.fit_rms_gauss never warn. Tests should pin the exact message, which side it names, and the no-warning cases. In the tool, a one-sided file should still give status 0 with the warning on stderr.